Code that keeps a pointer to a started effect (the map light and amulet eyes on the game field, panel sand, destroyer flames, last-scene trails, the star tail) checks whether "its" effect still runs by comparing addresses. Once an effect finishes and is freed, a new effect can be allocated at the same address. The stale keeper then takes the new effect for its own and moves or stops it. Keepers need a way to hold on to an effect so that a finished one reads as gone for good, even when a later effect reuses its memory.

Today every keeper stores an IEffect*. Liveness is checked either through g_EffectObserver.IsRunning(ptr) or by searching the list's Effects() vector with std::find. Both tests are pure pointer identity. After the first effect is deleted, an allocator is free to hand the same address to the next one. Then IsRunning or the search answers yes, and code such as DrawAmuletSparks or LastMultScene::UpdatePieces calls SetPosition on an effect it never started. StopEffect and StopFieldParticles could likewise stop the wrong effect.

I want keepers to hold a small reference value that carries the effect's identity, not just its address. It should be assignable from an IEffect* and default to empty. The observer and the effect list then resolve it: the observer's lookup returns the live effect or nullptr, and the list's lookup returns the effect only if it is in that list. Resolving to a pointer, rather than returning a bool, lets callers act on what they get back and stops them from dereferencing the stored handle. I considered switching ownership to shared_ptr with weak_ptr keepers, but the list owns its effects through unique_ptr, and that change would spread far wider. Nulling keepers through finish callbacks would need registration at every site.

Every keeper changes with it. GameField's look fields and _starTail, DynamicPanel's sand members and LiveSand, StopEffect, StopFieldParticles, the destroyer pieces' flame, and LastMultScene's trail, where TrailRuns becomes a lookup that returns the running trail. Where code starts an effect and positions it, I take the raw pointer into a local, position it, then store the reference, so nothing dereferences through the handle. The field draw test's Running helper takes a reference too.

The test has to force address reuse deterministically. It uses an effect class whose operator new always returns one static buffer and whose operator delete does nothing. The first effect finishes after an update, and a second one is asserted to sit at the same address. The kept reference and an empty one must resolve to nullptr in both the observer and the list. A fresh reference to the second effect must resolve, and must stop resolving once that effect also finishes.